When a label's text is too long and gets shortened to fit, the preview does not show which label it happened to. There is only a list of names whose text was cut. Users should be able to spot the affected labels directly on the preview sheet, so they can fix them before printing. The printed sheet itself should look exactly as it does now.

FitLabels goes through the labels and keeps each one's point size and broken text in fit.points and fit.texts, indexed by label. When a text has to be cut, it appends label.who to fit.shortened and breaks out of the shrinking loop. DrawLabelSheet later looks up fit.texts[i] and fit.points[i] by that same index. The shortened list holds names only, so the preview cannot map it back to a label slot. Names may repeat, and matching by who would be fragile anyway. I'll add a per-label flag vector, cut, to LabelFit. In the shortening branch the current label's points are not pushed yet, so I'll size cut to points.size() + 1 and set the last entry. After the push, I'll resize it to points.size() with false, which keeps that true and fills false for labels that fit whole.

In DrawLabelSheet the mark is drawn only when outlines is set, so the preview shows it and the print does not. I'll also check i < fit.cut.size(), in case a LabelFit built elsewhere leaves cut empty. The mark is a few lines hatched across the label's top right corner, sized to a third of the smaller label side. It is drawn before the text so the text stays on top. The header comment for DrawLabelSheet needs updating too. A test should check that cut lines up with points and is true exactly for the shortened labels. It should also check that the hatch lines appear only in the preview.